The generated data folder is missing the mahjong desk emblem the screen loads as Graphic\DeskMj.bmp, so that picture fails to load. It should be produced like the other table graphics, as a 60×40 colour-keyed sprite, so the screen can find and blit it.

DrawTable fills the PictureBook with the table graphics through AddKeyed: hand, handback, cursor and the rest, each drawn by a small function in the anonymous namespace via Draw(width, height, painter-lambda). Nothing supplies Graphic\DeskMj.bmp. The screen probably loads that file for the desk in the room view, so the generated folder needs it at the size and keying the drawing code expects. The data-folder test lists it at 60 by 40 and keyed. I will add a DeskEmblem function in the same style as Cursor: a rounded felt table with a darker wood border, plus one pale tile on each of the four sides, and register it with AddKeyed so it gets the same key colour as the other sprites.

I am reusing kWood and kFelt so the emblem matches the table palette, and I am keeping every shape inside the 60 by 40 canvas. I need to check that nothing I draw uses the exact key colour, or parts of it would turn transparent. The test should pin the path, the dimensions and the keyed flag. The avatar defaults, male.gif and female.gif, are a separate addition in the avatar drawing code.